The BMP memory test carries its own replacement for global operator new and delete, plus a small watch that records the largest request and can refuse big ones. I now want memory tests for the font job and the table writers too. They should check that a lying header never makes the code allocate for the claimed picture, and that the writers hold at most one output block. A global allocator can only be replaced once per test program, so the allocation watching has to be shared by every test file. The BMP tests must keep checking exactly what they check today.

Right now this file defines operator new, both forms of operator delete, and the file-scope variables largest_request and refuse_from. The AllocationWatch class is in its anonymous namespace. Its constructor zeroes largest_request and sets the refusal threshold, and its destructor sets the threshold back to the maximum. The watched helper reads largest_request just before the watch's scope ends. This works while only one translation unit replaces the allocator. A second memory test file cannot define operator new again without a duplicate definition at link time. It also cannot see the variables here, because they sit in an anonymous namespace.

So I will move the replacement and the watch into a shared test support header and its source, under the test namespace. This file then keeps only `using test::AllocationWatch` and reads the recorded peak through test::largest_allocation() rather than a global. I am not copying the allocator into the new font test, because that breaks the one-definition rule. I am also not letting the font test include this file's internals. The shared version should keep the current behaviour. It should reset the peak when a watch starts and refuse requests at or above the threshold with std::bad_alloc. It should otherwise just call malloc, turning a zero-size request into 1. It should free in both the plain and sized delete, and lift the threshold when the watch ends. Assertions stay outside the watch's scope, so the test framework's own allocations are neither counted nor refused.

Nothing the BMP tests check should change. The default refusal in watched stays at 2 * megabyte, and the status and largest values are collected the same way. The includes only this file needed, such as <cstdlib> and <new>, can go. The font memory test then uses the same watch to bound pack_font and read_packed_font against oversized header claims.